The idle lock, the desktop lock and the computer's sleep can now seal an unsaved note edit in memory and store it later. When that store fails, the program can still be ended without any warning, and the sealed edit is quietly lost. A lock that fires while the user is answering the "still quit?" question after a failed save can also leave the exit going on for a login that is already closed. Ending should try once more to store a sealed edit. If that still fails, the user should be asked before the edit is dropped, and a lock during any such question should keep the program running.

At present Form_QueryUnload handles only the current pending edit. For a close nobody confirmed, savePendingEdit checks m_TextDirty and mayStoreNote, writes the record, and clears the dirty flag on Written or NoRow. For a confirmed close, a Failed or NotSealed outcome shows the window and asks whether to quit anyway. Neither path knows about an edit sealed by the lock that sits in m_sealedEdit because its background store failed. Ending therefore discards it. The quit question has a second problem: it only checks the answer. If a lock fires while the question is up, the lock seals the edit and closes the login, yet a "yes" still hides the window and ends.

In the user-close path I'll call storeSealedEditNow before the existing save logic. If it cannot store, I ask a yes/no question built from sealedEditUnstoredQuestion(project, failure), which lives in notices.h. I record m_sessionEpoch before each question and refuse to end if the epoch has changed, the same pattern the project commands now use with stillAllowed. savePendingEdit becomes settlePendingEdit(Settle::Quiet) followed by storeSealedEditNow. That shares the save rule with Combo1_Click and uses allows(SessionAction::StoreNote) in place of mayStoreNote, and it still asks nobody, because the session or process is going away.

Tests should cover four cases. A sealed edit that fails to store blocks a user close until the user answers yes. A "no" keeps the program running. A lock triggered during either question keeps the program alive even after a yes. A quiet close attempts the sealed store without prompting.